Folder and file paths that a sheet run reports to its observer travel as plain QStrings. That includes the output folder, each written page, the folder to open and the photo to adjust. Nothing marks them as local filesystem paths. These callbacks, including the relay that forwards them across threads, should carry a dedicated local path type so that path handling stays consistent end to end.

Today ObserverRelay forwards outputFolderChosen, pageWritten, openFolder and adjustPhoto to the target observer with const QString& arguments. It runs each call on the observer's thread through call(). SheetRunObserver declares the same QString signatures, and SheetRunSettings holds photoFolder and saveFolder as QString. With bare strings, a path's meaning depends on each caller remembering how it was formed. The run's settings and the observer interface are moving to LocalPath, so the relay has to move with them. Otherwise its overrides would no longer override anything and would not compile.

The relay only forwards, so switching its declarations to LocalPath and including files/LocalPath.h is enough. The lambdas capture by reference and pass the value through unchanged. SheetWindow's overrides need the same change, and so do its openInFileManager and askAdjustment hooks. Test observers that build strings can call text() on the LocalPath. Tests should confirm that the relay still delivers the same folder and page text in the same order, and that adjustPhoto's result still comes back through the relay.